Renaming fails badly when a folder involved is marked append-only or immutable, or is a folder the file system cannot rename, such as an overlay lower layer on a mount without redirect_dir=on. The preflight should catch these cases before anything moves. It should report them as findings and give the user a line in their own language naming the folder. These are things only the user can fix outside the program.

Today the preflight's Problem enum in this header has only folderNotWritable for a folder the run cannot write in, and its comment covers only missing write and search permission. That check uses faccessat, which says yes for a folder carrying FS_APPEND_FL. Such a folder accepts new names but gives none up, so the run would neither move its entries nor clean up after itself. Overlay lower-layer folders are a similar trap: the file system refuses to rename them. Result carries only machine findings, so the caller has nothing readable to show the user.

I'll widen folderNotWritable's meaning rather than add a separate sealed problem, because the consequence for the run is the same. I'll add folderNotMovable for the overlay case, since that one is about the folder itself and not its contents. The EnumTextTable must grow to 9 entries in the same order. Result gets a userLines list: one translated line per sealed folder and one per unmovable listed folder, each told only once. RenameRun passes these lines on when it fails.

Tests should set append-only and immutable flags on a folder and check both the finding and the single user line.